The window tests for the network boxes, the play-window save and the play-window keys each carry their own copy of the same scaffolding. Each one has its own no-display skip, game-window preparation, data folders, fake clock and "one frame then pump events and posted messages" loop. These copies have already drifted: they pump a different number of times, and some note messages while others do not. I want the network-boxes test to run on the same shared game-window fixture as the other window tests, keeping only what is its own. That is starting the score server and recording the WM_COMMANDs it sees, so that a fix to the frame loop reaches every window test at once.

Today NetBoxesWindowTest derives straight from ::testing::Test. In SetUp it skips itself when DISPLAY is unset and calls gwtest::PrepareGameWindow with its own FakeClock (starting at 5000) and GW_GAME_DATA. It also owns a ScopedGameFolders. Its Frame advances the clock 25 ms, calls g_GameMgr.OnUpdate and then Pump. Pump runs four rounds of polling SDL events into CZepGameWnd::HandleNativeEvent and draining TakePostedMessage into HandlePostedMessage, recording every WM_COMMAND's wParam and lParam on the way. The shared gwtest::GameWindowBase now does the skip, the preparation, the folders, the clock and a Frame/Pump with the same 25 ms step. It also offers a virtual OnPosted hook that Pump calls on each posted message before handing it on. So the fixture can derive from it and keep only what differs.

I will call GameWindowBase::SetUp first and return if IsSkipped(), then start the score server and register the screens as before. The recording moves into an OnPosted override that pushes into m_Commands and m_Params. The local Frame, Pump, m_Folders and m_Clock go away, because the base's members take their place. I could instead keep a local Pump and only reuse the base's setup, but that would leave the drift in place, and the hook exists for exactly this. One real difference is that the base's Pump loops three times rather than four. I expect that to be enough, but any test that relies on a message posted several hops deep needs a check. The base also defines TearDown to call g_GameApp.Term(), and this fixture has its own TearDown. Whether it should chain to the base, and in what order relative to Screens_Unregister, still needs a look.

The existing tests are the check. The assertions on m_Commands and m_Params, and on the score database rows, should pass unchanged under the shared loop. Skipping without a display should still leave the server unstarted.